The manifest tests check each escaped byte alone in a path and at its ends, but never several escapes in a row, and never a line whose path stops on a lone backslash. A path of back-to-back escapes should read back unchanged, and a dangling escape at the end of a line should be refused as a damaged line, so neither case can quietly break later.

Today ReadsBackWhatItWrites writes four paths through addNew, each holding one escaped byte (newline, carriage return or backslash) in the middle or at an end, and asserts seven entries before the text goes through manifestText and readManifest. No path holds escapes next to each other, so a reader that pairs a backslash with the wrong neighbour could still pass. I'll add a fifth path, "Demo/" followed by two backslashes, a carriage return, a newline and a backslash, so it has a backslash after a backslash, escapes back to back, and a backslash as the last byte. Being a new path, it raises the expected count from seven to eight. Folding it into the existing loop keeps one round-trip check rather than a separate test that repeats the setup.

On the damaged side, BadEscape already expects "line 2: no path" for an unknown escape, but nothing covers "folder a\" with the backslash right before the line break. The reader should refuse that the same way rather than keep the backslash as a literal or read into the next line. I'll add an EscapeAtTheEnd case to the Damaged list expecting that same message. I still need to check that readManifest behaves this way for both cases. If it does, only the tests change. If not, the reader's escape handling needs a fix so the round trip holds and the dangling escape gives "no path".